The kept results table must be written and read back the same whatever the user's locale is. Under a French locale nothing currently shows that numbers in the file still use a decimal point and read back identical. A user on a French system would lose or corrupt figures if they did not. A test should pin this, and it should be skipped where no French locale is installed.

The tests for the kept table already check that a table written by texteTableConservee comes back unchanged through lireTableConservee. They only run under whatever locale the test process has, which is usually the C locale. The window, though, runs in the user's locale. If the formatting or parsing anywhere depends on the global locale, a French setting would put commas in the file, or misread points. That would quietly break the round trip. I want a test that installs a French locale while writing, and then reads back after the locale is restored. This is the case that matters: written on one machine setting, read under another.

I reuse the LieuFrancais helper, the same one the French number-form tests now use. Its scope ends before the read. Where no French locale exists, I skip with LieuFrancais::ABSENT instead of failing. The test should pin down two things. First, the written text contains no comma at all. Second, the single row, which has an accented case name, reads back equal to the original through memes.